Copying a single file to an SMB share makes more round trips to the server than it needs to. Before reusing its connection, the client library checks that the server is still alive every few requests. After the folder has already been listed for cleanup, the copy also asks separately whether the destination file exists. On high-latency links each extra exchange adds noticeable time to every copy. The copy should skip these redundant trips. It must still detect an existing destination (including case differences and short names) and still report when a folder stands in the way.

Today the context sets debug level and timeout, then leaves libsmbclient's default server check in place. That check sends an echo before a cached connection is reused, so a copy pays extra round trips. Then `copier` calls `nettoyer`, which opens the destination folder and reads every entry with readdir-plus to tidy leftovers. Right after, it calls `c->stat(destination, &st)` unconditionally to learn whether the target exists. That stat is one more request, even though the listing just walked past every name in the folder.

The echo is pointless for us. The process lives for one copy, and if the connection has broken, the next real request fails just as surely as the echo would. So I replace the check-server hook with one that always returns 0, meaning the server is fine. For the stat, I let `nettoyer` report what it saw through an optional out-parameter, `semblable`, defaulting to null so other callers are unaffected. The stat still runs whenever `semblable` is true. I prefer this over dropping the stat and trusting the listing outright, because matching names myself is only approximate and `st` is still needed for the `S_ISDIR` check. The listing is used only to prove absence. When it proves nothing, the stat happens as before.

Edge cases decide whether "absent" is trustworthy. The server may be case-insensitive, so I compare names after NFC normalization and case folding. Windows shares can also match an 8.3 short name, so I compare `short_name` too when it is non-empty. The match check runs before the `continue` that skips folders and nameless entries, because a folder with that name must still lead to the EISDIR error. If `opendir` fails, `semblable` has already been set to true, so the stat runs. A name that `nettoyer` itself puts back in place, listed in `remis`, also counts as present, since the listing saw it under its set-aside name. If my folding differs from the server's, say on unusual Unicode, I could wrongly conclude absence and treat an existing file as new. That is the risk to watch.

Tests should pin down a few outcomes. A fresh name skips the stat and copies. An existing file differing only in case is still seen as existing. A folder with the destination name still yields EISDIR. An old file set aside and restored by `nettoyer` counts as existing. A failed directory open falls back to the stat. The other callers of `nettoyer` probably need a look to confirm they pass no pointer and behave as before.